The maths tolerance is a mutable global, `epss`, that any caller can change through `set_eps_math`. It silently changes the result of every equality, whole-number and singularity test elsewhere. The tolerance should be a fixed constant, and a caller who needs a looser one should pass it to the individual test.

Today `closed_inverse` treats a determinant as a failure unless `std::abs(det) > epss` and `finite(det)` both hold. `epss` is a global float that `set_eps_math` can reassign, so a test that loosens it, or a caller that forgets to reset it, changes which matrices count as singular. The test fixture even resets it in SetUp and TearDown to guard against this. The tolerance is becoming `kEpss`, an inline constexpr of 1.0E-5. The comparison helpers get it as a defaulted `eps` parameter.

Here I only need the singularity test and its comment to refer to `kEpss`. I keep the same strict `>` and the `finite` check, so that a NaN or infinite determinant still fails. I'm not adding an eps parameter to the inverse because no caller needs one. Other uses of `epss` also have to move to `kEpss`, such as the row-scaled check in `invert_mat3` and the header comments. A test should pin that a determinant exactly at kEpss is reported as a failure while the inverse is still computed.